Test support code that makes BIRD images builds its firmware and loader contents with a private copy of the same seeded byte-pattern generator that other test tools also carry. The copies can drift apart, so fixtures that should agree could quietly stop producing the same bytes. One shared generator is wanted, used everywhere.

Right now this helper file defines its own file-local sPattern. It seeds a 32-bit state with seed * 2654435761u + 12345u, then runs an xorshift (13, 17, 5) and keeps the low byte of each step. MakeImage calls it for the loader with seed * 7 + 1 and for the firmware with the plain seed. The killtrial tool has a Pattern function with the same algorithm. Two hand-kept copies risk drifting, and a test that compares bytes across these tools would then fail for no real reason.

I'll have MakeImage call testsupport::PatternBytes from a shared tests/support header and delete sPattern. The arguments stay the same, including seed * 7 + 1 for the loader, so every image keeps its current contents. The new generator has to reproduce the old sequence exactly. Its first byte comes after one shift round, not from the raw seed. Zero length must still give an empty buffer. The build has to link the shared source into both users. A small test should pin the first bytes for a fixed seed.